Loading a query file should only ever read an ordinary file of sensible size. Today, if the path names a FIFO, the reader blocks for ever waiting for a writer. At startup, a FIFO called default.sqf hangs the search window before it appears. If the path names a device such as /dev/zero, or a huge file, the reader keeps reading and fills memory. These cases should be refused at once with a clear message that the file is not a regular file, or that it is too large. The CLI should exit with status 2, and the GUI should show its Query File Error box.

ReadQueryFile opens the path read-only and then loops over read() into a 64 KiB buffer, appending to a growing vector until read returns 0. Nothing checks what kind of file it opened. On a FIFO with no writer, open() itself blocks. On a character device like /dev/zero, read never returns 0, so the vector grows without bound. A very large regular file is also read into memory in full before QueryFromBytes ever looks at it.

I want to decide on the open descriptor rather than on the name. Calling stat on the path first would leave a gap in which the name could be swapped. So I open with O_NONBLOCK added, which stops open() from waiting on a FIFO, and then call fstat on the descriptor. A fstat failure is reported as CANNOT_READ with the errno. A directory keeps its current meaning, still reported as a read failure, using EISDIR. Anything else that is not S_ISREG is refused as CANNOT_OPEN with a message naming pipes, devices and sockets. Files whose st_size exceeds a new cap, MAX_QUERY_FILE_BYTES in the header at 64 MiB, are REFUSED. O_NONBLOCK has no effect on reads from a regular file, so the loop is unaffected. Every early return must close the descriptor.

The size from fstat is only a snapshot, because a file can grow while I read it. So inside the loop I also refuse, before appending, once the bytes gathered plus this chunk would pass the cap. A file of exactly the cap is still accepted, since both checks are strict greater-than comparisons.

Tests should cover three cases: a FIFO with no writer, /dev/zero, and a file resized to one byte over the cap. Each should check the fault and the exact message. The CLI needs an end-to-end check that it exits with status 2 and that "not a regular file" appears in its error output. The startup test should make a default.sqf FIFO and expect one Query File Error box and an empty last query. If these hang, the fix has failed.